When the command-line tool is given a device by path, it only reaches it by writing the path into KXLT_COM1 in its own environment. The tool should open the named device directly, resolved to its real name like an environment override, so locking uses that name.

Today the link from a path to a device's own name lives only inside overriddenDevice, in the anonymous namespace: it reads KXLT_COMn as raw bytes, runs realpath on them, and decodes the result with QFile::decodeName. When realpath fails, it falls back to the unresolved path. Because nothing else can call that step, the tool's main has to smuggle its path through qputenv. I'll lift the resolution into a public resolvedDevice taking a QByteArray, declared in the header, and leave overriddenDevice as a thin caller so the environment override behaves as before.

Taking bytes rather than a QString keeps names that are not UTF-8 intact. The caller should therefore encode with QFile::encodeName. Tests should cover three cases: a symlink resolves to its target, a relative path resolves against the working directory, and a path that does not exist comes back unchanged. The tool then needs a way to hand the link a named device, probably through a device setter on the link and on the board line.